When the program is started under an address-space limit (`ulimit -v`), threads can get heaps of their own from the C library. Each one reserves a large block of address space, so how much the program can load under a limit depends on which thread happened to allocate first. A thread started by a desktop plugin while the application object is being made, such as the X11 platform's event reader, is enough to cause this. Under a limit, every thread should share the program's one heap. Without a limit, nothing should change.

The start-up tests cover settings, data files, regions and clean endings on errors, but nothing checks how the program's memory is laid out once it runs. The behaviour I want pinned concerns glibc's per-thread heaps. A thread that gets its own arena reserves 64 MiB of address space on a 64 MiB boundary. Only the used part is readable and writable; the rest is mapped inaccessible. Under RLIMIT_AS that reservation counts against the limit, so the load-limit reasoning elsewhere becomes unreliable. The load-limit test is also moving to run under a limit from its start, for the same reason.

This has to be tested on the real program started as a user starts it, not inside the test process. The test binary's own threads and its own application object already exist by the time a test slot runs. Anything the program does in its first step, before QApplication, would then have no effect to observe. So I start the program with QProcess. I use the offscreen platform and point QT_PLUGIN_PATH at the test plugins with QT_QPA_GENERIC_PLUGINS naming a small generic plugin. That plugin starts a thread while the application object is constructed, as the X11 event reader does, and prints "started\n" once the event loop runs. The plugin and the build definitions for the test plugin path and the program path still need to exist alongside this test. I remove MALLOC_ARENA_MAX and GLIBC_TUNABLES from the child's environment, because the program must get this right on its own and not because the test environment happened to set it.

The limit goes in through setChildProcessModifier, so it is present from the child's first instruction. When limited, the soft limit becomes the smaller of the hard limit and 16 GiB. That is far above what the program needs, since only the limit's presence should matter. In the unlimited row it is raised to the hard limit. If the hard limit is not infinite, that row cannot be run honestly, so it skips.

To count heaps I read /proc/pid/maps while the program sits in its event loop. Then I kill it.

A mapping counts as part of a thread heap when it meets all of these conditions:
- it is anonymous, meaning exactly five fields and inode 0, which excludes named regions such as [heap], so the main heap never counts;
- it is rw-p;
- it starts on a 64 MiB boundary;
- its own size, plus that of an immediately following anonymous ---p mapping starting at its end, totals exactly 64 MiB.

A fully used heap with no inaccessible tail still adds up to 64 MiB. An ordinary anonymous mapping that happens to be aligned will almost never match the exact size. If the maps file cannot be opened, that is a fatal error rather than a silent zero, because zero is the passing answer in the limited row.

The expectations are exactly zero thread heaps under the limit and at least one without. The second row matters as much as the first. It shows the plugin's thread really does get its own heap when nothing intervenes, so a zero in the limited row means the program changed something, not that the detector is blind. I wait up to 60 seconds per read for "started\n" and stop early if the process dies. The output gathered so far goes into the failure message.